Nothing outside the dialog thread can ask the dialog which device link is current. A job started after a link comes up needs to know which link it should use. It should be able to read that from any thread, without a trip through the dialog thread.

Today LinkUp hands the link to the dialog thread through m_dialogThread.Send. There it updates the status line and the view and calls AcceptJobs. Nothing else keeps the link. The dialog holds m_linkStatus, but that is only display text, and it is touched on the dialog thread. A worker that wants the link would have to marshal onto the dialog thread or parse text, and neither is sensible. I'll keep a DeviceLink copy in the dialog and expose LastLink() returning it by value.

Access has to be safe from any thread, so I'll guard the copy with its own mutex, m_linkLock. It stays separate from m_boxLock so the message-box bookkeeping doesn't contend with it. LastLink is const, so the mutex is mutable. LinkUp stores the link under the lock before calling Send. That way, by the time AcceptJobs lets jobs start, LastLink already returns the new link. A test should bring a link up and check that a job started afterwards reads that same link from LastLink off the dialog thread. It should also check that a second LinkUp replaces the stored link.